Every processing block recomputes the drive gain from the drive level, even when the level has not moved, and that conversion costs a power calculation each time. At a steady drive this is wasted work on the audio thread. Can the gain be computed only when the level actually changes, with the sound exactly as it is today?

In Process, each glide run from m_driveGlide calls DriveGain on run.fFrom, and on run.fTo too when the run is moving. DriveGain turns the level into decibels (45 × level − 40) and then into a linear gain. When the drive sits still, that is the same level converted again in every block. I want a small member, DriveFor, that remembers the last level and its gain and calls DriveGain only when the level differs. The cached gain must be bit-identical to DriveGain's, so the output does not change. I considered caching both ends of a glide, but a steady level is the common case, and one level/gain pair covers it. During a glide the single entry probably keeps missing as fFrom and fTo alternate, which still costs no more than today.

m_fGainLevel starts at −1, which lies outside the 0..1 level range, so the first call always computes, including at level 0. I write the test as !(fLevel == m_fGainLevel) so that a NaN level never counts as a hit. The gain depends only on the level, so SetSampleRate does not need to clear the cache. The header needs the declaration and the two members. A test should check that output at a fixed level matches the uncached path, that the first block at level 0 uses the correct gain, and that a level change takes effect at once.